Distance-field generation stores its ping-pong distance maps, and the smoother's intermediate texture, as four-channel float textures, although only the red channel is ever read. This wastes memory and bandwidth. Outside the as-written mode, these maps should use a single channel and produce the same distances and smoothed output.

Today `DistanceFieldGenerator::generate` creates `pingPong[i]` with the default four channels. The seed textures already drop to two channels unless `asWritten` is set. The distance itself is read from red alone, so I can shrink these maps to one channel under the same `asWritten` condition. That needs `createTexture` to map one channel to `GL_R32F`, sampled linearly as red of RGBA would be. The seeds stay nearest-sampled RG. The as-written path keeps four channels.

The catch is `GaussianSmoother`. Its converting pass swizzles to (g, b, a, r) and makes red r times g. In a one-channel target, g would come back zero, so I'll have the generator call a red-only mode whose shader writes red as r squared and alpha as r. That matches the four-channel result where red equals green. Its temporary is made one-channel too. Toggling the mode must mark the program dirty and drop the cached temporary. The non-converting branch (`multiplier16bit <= 0`) still passes the sum through. A test should check that the smoothed red matches the four-channel path, and that switching `asWritten` between frames rebuilds correctly.